The main window's shortcut keys are decided by a fixed dispatch routine. That routine reaches into the folder tree and hard-wires the quick-search command, so the keys are not part of the shared command table the menu bar and buttons use. Keys, folder-tree actions and menu entries should all run through that one table, so that every area's commands are registered, described and dispatched the same way.

Today CMain builds ShortcutKeys from the run context, the window and the folder tree controller, and ShortcutKeys turns a key press into a ShortcutAction through the free DispatchShortcutKey, then runs it. The key behaviour therefore sits outside m_commands, even though navigation, history, window commands, the tray and the other controllers already register into that table. The folder tree is passed in only so the keys can drive it directly. I want ShortcutKeys to take the command table instead, read only, and register its own key commands (web tabs, focus moves, quick find) under the "keys" owner. Key presses then go through a KeyMap built from that table rather than the hard-coded switch. For that to work the tree has to register its commands itself, which is why m_tree->RegisterCommands joins the list right after the keys.

The menu bar and the key map both need descriptions in the table, so DescribeMenuBarCommands and DescribeMainKeys run before MenuBarController is built. Ordering is the edge case: every handler must be registered before the descriptions are attached and before the map is read. Quick find now goes through store::kCmdQuickFind and keeps focus in the field. Web-tab keys must do nothing when the window has no reading services. A benchmark or test should build a table with DescribeMainKeys and check that KeyMap::Dispatch gives the same decisions the old dispatch did.